When a kestrow daemon is at its connection limit, any further connection is closed at once. That becomes a real problem when idle peers reconnect the moment the daemon drops them for silence: they take every slot that comes free, and a genuine client trying to open a remote drive can be shut out again and again. A client that arrives at a full daemon should wait its turn for a bounded time and then open its drive. If no slot frees up in that time, it should fail and tell the user plainly that the daemon has no free connection.

Today the daemon enforces its connection limit bluntly: a connection beyond the limit is closed immediately, as the hostile flood test says. That is fine against a flood. It is unfair to a real client, though, when the slots are cycled by peers that sit idle, get dropped at the daemon's silence limit, and reconnect straight away. Each freed slot goes to whoever's connect lands first, and a freshly refused client has no standing at all. From the user's side, opening a remote drive fails for no visible reason, and the client cannot say why.

I plan to give over-limit connections a bounded waiting period on the daemon. A connection that finds every slot taken waits for one, and when a slot frees it goes to a waiting connection rather than to a fresh arrival. The wait has a fixed length (a slot wait constant in `DaemonTransport`), and the number of waiters is capped by a waiting-room size derived from the limit. Beyond that room, connections are still closed at once, which keeps the flood defence intact. I prefer this to client-side retries. A retrying client still races the reconnecting idle peers and can lose indefinitely, and raising the limit only moves the point where that happens.

The edge cases need care. When the waiting room is full, the connection must close immediately. When a waiter's time runs out, it must be closed without any answer. The waiting count must drop back to zero, and the slot count must never exceed the limit. On the client side, a connection closed after that wait has to be reported as its own link error, kNoFreeConnection, and not as a generic failure, so the user learns the daemon is full. I still need to check how the client currently tells a refused or unanswered connection apart from other link failures. The standalone test daemon probably also needs a way to start with a given connection limit, if it does not already have one.

The existing hostile test has to change. It should fill the waiting room, check that the daemon reports that many waiting connections, and confirm that further extras are still closed at once. Then, with the held sessions keeping their slots, each waiter should be closed unanswered once its wait ends, after which no connections are waiting. The held sessions keep being served throughout, so the old single check on them goes away.

The new drive test sets the limit to 2 and covers both situations. In the first, two idle reconnecting peers churn the slots, and a client should succeed on every one of three attempts: it opens D:, reads a sector with status 0, and closes. In the second, two clients hold D: and E:, so the newcomer must fail with kNoFreeConnection. It must also have actually waited, which means taking at least the slot wait minus a 100 ms margin, because the wait itself is the behaviour under test.